On Windows there is no good way for an administrator to roll out Kestaro to many PCs with common settings. A copy without an ini file beside its executable just starts with built-in defaults, so every machine has to be configured by hand or get a file copied next to the program. We want the administrator to be able to place one defaults file in %ProgramData%\Kestaro\ that every copy reads until it has a file of its own. The first save should create that file beside the program from those defaults. The administrator's file must never be written.

Today a copy that keeps its file beside itself (KeepsFileBeside) always returns IniPathForExecutable from ConfigFilePath, whether or not that file exists. DefaultsFilePath returns the beside path for anything outside the system program folder. For installed copies it looks through XDG folders, which mean nothing on Windows. IsAdministratorsFile only recognises a file when InSystemProgramFolder is true. So a portable Windows copy has nowhere shared to read from. That is the gap an administrator rolling out to many PCs runs into.

I add a Windows-only helper that builds %ProgramData%\Kestaro\ plus the ini's file name. When the ProgramData variable is empty it returns an empty string, so the lookup is skipped. DefaultsFilePath prefers the beside file when it exists and otherwise falls back to the ProgramData file if that one exists. If neither exists, it carries on as before. ConfigFilePath for a beside-keeping copy then returns DefaultsFilePath rather than the beside path, so reading follows the same "own file first, defaults otherwise" rule the per-user branch already uses. I keep this in DefaultsFilePath rather than special-casing ConfigFilePath, so every caller of the defaults sees the same answer.

ConfigSavePath also has to change. It used to return the current path for beside-keeping copies, which would now mean writing into ProgramData. Instead its "own" path is the beside path for those copies and the user path otherwise. When the current file differs from own, the existing copy-then-return logic makes the beside file from the administrator's. IsAdministratorsFile must say yes for the ProgramData file even though the copy is not in a system folder. I compare cleaned, forward-slashed, lower-cased spellings, because Windows paths are case-insensitive and the environment variable comes with backslashes. An empty ProgramData yields an empty helper result. That should not match a real path, though it is worth a thought.

The test should point ProgramData at a temp folder and write a shared ini there. It should then check that ConfigFilePath returns the shared file, that IsAdministratorsFile says yes for it, and that its port loads. ConfigSavePath must return the beside path. After a write to the beside file, ConfigFilePath should switch to it, it should carry the shared port, and the shared file's text should be unchanged. The header comment on DefaultsFilePath needs a sentence about the Windows fallback.